Archive search recognises only nine archives, each by its last four characters, and the result-row code keeps its own copy of that list. Searching should also open compound or longer suffixes such as ".tar.gz", ".7z", ".iso" and ".exe". One shared rule should decide both what the search opens and what a row's open target is.

Today the header declares TArchiveReader next to ReaderForPath, and ReaderForPath picks a reader from a private kReaders table by taking the last four characters of the path and lower-casing them. Paths of four characters or fewer get nullptr. That four-character window cannot match ".tar.gz" or ".7z". IsArchiveMember in the UI keeps its own nine-entry list with the same window, so the two lists can drift apart.

I am moving the suffix-to-kind table, and the reader typedef with it, into a shared ArchiveKinds header that provides ArchiveKindOf. ReaderForPath, DispatchArchive and IsArchiveMember all call it. That is why this header stops declaring TArchiveReader and instead includes the new one; its comment now simply defers to ArchiveKindOf. Because TByteSource gains Name, the file source gets the archive path, which a reader for a lone compressed file may use to name its member. Tests should cover mixed-case suffixes, multi-part suffixes, and a folder named like an archive staying a plain folder in OpenTarget.